The up/down arrow buttons in the import page's column-order list and the zoom control's move-up/move-down buttons are meant to show the same small chevron, yet each place draws its own. The two drawings have drifted apart: one uses rounded line ends and joins, the other flat ends and mitred joins, and their widths and heights differ slightly. The arrows therefore look subtly different across the application. I want both places to show one identical chevron, defined once, so they stay consistent from now on.

Today the import page and ucZoom each carry a private chevron(bool up) in an anonymous namespace, each painting an 11 x 10 transparent pixmap with a 2-pixel black antialiased polyline. The details differ. The import page version uses RoundCap and RoundJoin, spans x from 1.0 to 10.0, and puts its feet at 7.5 or 2.5. The ucZoom version uses FlatCap and MiterJoin, spans 0.5 to 10.5, and puts its base at 8.0 or 2.0. Both put the tip at 5.5 and at 2.0 or 8.0. That is plain copy-and-edit drift, and the visible result is two slightly different arrows for the same meaning.

I'd rather not just align one copy with the other, because that leaves two copies free to drift again. So I'm moving the drawing into a small shared helper in controls, ButtonIcons::chevron(bool), and calling it from both places. Since the two copies disagree, the shared one has to settle on one drawing, and at least one screen will change a little. I'll keep the 11 x 10 canvas, because ucZoom sets setIconSize(QSize(11, 10)) on both its buttons. In the import page, QIcon, QPainter and QPixmap become unused, so their includes go. ucZoom still paints its magnifier icon, so its painting includes stay. I still need to check that the build lists the new source file.

A test should check that the icon's pixmap is 11 x 10 and that the up and down images differ, probably with the up image's dark pixels nearer the top. It should also confirm that both callers now get pixel-identical icons for the same direction.